Saving a canvas document as .psd or .ora is refused today: picking either name gives a "not available yet" error and points the user to PNG, JPEG or TIFF. Documents opened from layered files, and anything with layers, can only be written flattened, so the layers are lost. Layered saving should be offered next to the flattened formats. Whichever format is picked, the same early checks should catch a bad target: no file name, a folder that does not exist, or a name that is itself a folder.

Right now savePicture works out the target kind from the file suffix: png, jpg/jpeg, or tif/tiff. It has a separate branch that refuses psd and ora as "not available yet", and a final branch that refuses every other suffix. Only once the suffix is accepted does it check that the parent folder exists and that the path is not a directory. Those checks sit inside the flattened-picture path, so a layered writer would have to copy them.

Layered saving will live somewhere else, likely starting from the document's layer data, since Document is gaining toLayered. So I am moving the target checks into a small function of their own, checkSaveTarget, that both save paths can call before writing. It also gains a check that was missing: an empty path is refused with InvalidCall. I keep the existing PathNotFound and PathFileAccess refusals and their messages. In savePicture I drop the psd/ora refusal. The catch-all message now lists .psd and .ora among the accepted endings, because a user who typed an unknown suffix should learn that layered formats exist. The caller is expected to route psd/ora to the layered writer before it ever reaches savePicture. That routing still needs a look.

For edge cases: an empty path has an empty suffix, so in savePicture it hits the suffix refusal first. The empty-name check only matters for callers that reach checkSaveTarget directly. Tests should cover these cases:
- A path in a missing folder gives PathNotFound.
- A directory that happens to be named like foo.png gives PathFileAccess.
- An unknown suffix gives the new message.
- An empty path is refused.